Several private helpers in the MDF4 writer, and the open calls of the CLD reader, report failure only through a bool return. Nothing stops a caller from dropping that result, so a failed write or open can pass unnoticed and leave a corrupt or missing output. Callers should be forced to check these results.

Mdf4Writer's private CreateFile, WriteRecord, StartDataBlock, Patch and Close all return false on failure. Patch's comment says it fails the output with a reason naming the field. The compiler still accepts a call that ignores the result, so one forgotten check lets writing go on after a broken patch or data block. CldReader's Open overloads and OpenMemory have the same gap. Marking them [[nodiscard]] turns a silent discard into a warning at build time, with no change at run time. FailWrite stays unmarked. It always returns false and probably serves mostly as a value to return, so marking it would only add noise.

Every call site then needs to consume the result. Any spot that ignores one on purpose should cast to void and say why. I need to look through the writer's own methods and the reader's users for bare calls. The check is that the project builds with warnings treated as errors. Behaviour stays the same, so the existing tests should pass unchanged.